The search-page builder reads any local page an item links to, if it is readable, and puts that page's text into the full-text index. It ignores whether a visitor could actually open the page. Pages outside the published site, pages others may not read, and pages an .htaccess closes can therefore end up searchable. Indexing should follow what visitors can see. Users also need a way to say where the site's visible folder is, and a way to deliberately index closed pages anyway.

Today CommandLine carries the list, output folder, scan folder, link prefix, saved list and captions_only, and nothing describes which folder the site's visitors actually see. Two inputs are needed. The first is an optional published folder, set by a new --site-folder DIR option that takes a value. When it is absent, the folder is worked out elsewhere (SearchBuilder::SiteFolderFor): the scanned folder, otherwise the output folder, or that folder's parent when it is a "Tolvane Project" folder. The second is a read_closed_pages flag for users who knowingly want everything indexed. I keep the folder as std::optional rather than defaulting it to a string here, because the right default depends on --scan and on the output folder. Those are only settled after parsing.

The flag behaves like --captions-only. It takes no value, so the parser must match it exactly and add it to RefuseJoinedValue so that "--read-closed-pages=x" is refused. The usage comment at the top has to list both options and say that two options now take no value. The help text needs matching entries and a reworded paragraph about which pages are read. Tests should pin down three things: --site-folder in both separate and joined forms, a repeated --site-folder where the last one counts, and the flag rejecting a joined value. A default parse should leave published_folder empty and read_closed_pages false.